Each segment in a LineList costs at least four bytes, even when a wire just wanders a few cells back and forth around where it started. Most wires are like that, so this is most of the memory for stored lines. Segments close to the list's anchor should cost two bytes each, and a list of chained unit steps near its start should take about two bytes per segment on the heap. Farther or less regular segments must still read back exactly. Erasing, copying, shrink_to_fit and heapBytes must stay correct, and so must lists with thousands of segments that are stored whole.

Today every segment has a 32-bit record. `encode` packs the start relative to the anchor into 14-bit x and y fields above a 4-bit step field. Anything that does not fit gets an escape record whose upper bits index the side array of whole TLines. `reallocate`, the copy constructor, `erase` and `heapBytes` all assume `sizeof(uint32_t)` per record, and the iterator holds a raw `uint32_t*`. A wire that never leaves a small box around its anchor still pays four bytes per segment.

I want a second, narrower form: a 16-bit record with 6-bit signed x and y offsets and the same low 4 bits. A new `shorten` takes an already encoded 32-bit record, sign-extends its two fields, and accepts it only when both lie in [-kShortReach, kShortReach). Reusing `encode` and then narrowing keeps one source of truth for the step encoding. A separate 16-bit encoder would duplicate it. Escapes keep the same marker in the low bits, so a 16-bit escape has room for 4,096 side-array indices.

The list starts in 16-bit form and switches to 32-bit records only when needed, controlled by a `longRecords` flag in the Header. I considered switching as soon as one segment fails to shorten, but that punishes a mostly-near wire for one far step. So a far segment is stored whole in the side array while the list stays short. The list switches when the side array is about to hit its index limit (`wideSize + 1 >= kShortEscapes`), or when the segment would fit a 32-bit record and more than one in eight existing segments are already whole. `lengthen` rebuilds the block. It widens each short record by sign-extending its fields into the 14-bit positions, and it re-runs `encode` on every whole segment. Those that now fit become ordinary 32-bit records, and the rest are compacted in their original order, so escape indices stay monotone along the list.

Several other places need to change with this. `reallocate` has to size and copy records by the current width. It uses a helper `recordBytes(n, longRecords)` and puts the side array right after that many bytes rather than after `cap` uint32s. The copy constructor can no longer go through `reallocate`, because `h_` is null there and it would size for 16-bit records even when copying a long list. It allocates directly from the source's width and copies the header verbatim. `erase` becomes a generic lambda over either record pointer type, and the returned iterator becomes index-based (`this, i`), since a typed pointer cannot cover both widths. The iterator's dereference, `records16`/`records32`, the equality operator and `shrink_to_fit` in the header and elsewhere still need a look to be sure they dispatch on the flag. `heapBytes` must report `recordBytes(cap_, longRecords)`.

There are edge cases to check. In `push_back`, a segment that does not fit 32 bits at all still goes whole, even after lengthening. The side array may need to grow after `lengthen` has already reduced `wideSize`. Casting a 32-bit escape into a 16-bit slot is only valid while the index is below the escape limit, and the lengthen threshold guarantees that. In `erase`, renumbering subtracts `1u << 4` from 16-bit escapes, and that has to stay correct through integer promotion.

Tests should cover these points. Chained unit steps within 20 cells stay short, produce no whole segments, and fit in `3000 * 2 + 32` bytes after `shrink_to_fit`. Each kind of segment reads back exactly. A compact segment beyond 31 cells is first kept whole and then, after 16 repeats, moves the list to long records with a `wideCount()` of zero. More than 4,096 whole segments force the switch, and every segment reads back across erase and copy.